The test that checks a two-dimensional objective gives the same outcome whether built with n of 2 or 3 covers too few points. It should also cover the origin and a finite coordinate whose square overflows, where zero-gradient and norm-fault handling are most likely to diverge.

Objective::Gradient currently takes std::sqrt of the sum of squares, throws through ThrowNormFault when the root is not finite, and reports ZeroGradient when the root equals 0. I am moving both decisions onto the sum itself. The fault check becomes a single comparison of the sum against infinity, the zero check becomes sum == 0, and the root is taken with an fsqrt that skips std::sqrt's negative-argument check. That is equivalent only if a zero sum always has a zero root and a non-finite sum always has a non-finite root. So the cases at those boundaries need tests.

The existing points are a random point, 1e1000L, 1e4931L with 1e-3000L, and NaN. None of them probably yields an all-zero gradient, so I add (0, 0, 2). I also add 1e2466L, which is finite, and its square lies just below the top of the long double range, so that square does not overflow to infinity. For each point and each gradient flag, the test must show that Of(f.id, 2) and Of(f.id, 3) still agree.